GetDC on a real window currently fails with ERROR_INVALID_WINDOW_HANDLE. Only the screen DC and memory DCs exist. Program code needs DCs that draw into a window's own picture, starting at the client area and clipped to what the window may paint, so window painting works.

Today GetDC returns null for any non-null window because the GDI layer has no windows. ReleaseDC accepts only a screen DC with a null window. DcState has only origin and a device-space clip, and device() adds only the origin. The windows layer now keeps a window-sized picture BitmapObject per window. A window DC therefore has to draw into that picture, with device (0, 0) offset past the frame and with drawing confined to the client area or the paint's update region. I add a Window kind to DcObject, plus a surface offset and a visible region fixed for the DC's life. The clip moves to bitmap coordinates, and device() adds the surface.

I expose createWindowDC in this header so the windows layer can build these DCs from its picture, surface point and visible QRegion. I also expose windowOfDC so callers can get a DC's window back. That needs QRegion, memory and a forward declaration of BitmapObject here. GetDC forwards to clientDC, and ReleaseDC routes window DCs to releaseWindowDC.

Tests should check that drawing at (0, 0) lands at the surface offset, that nothing is drawn outside the visible region even with no clip set, and that windowOfDC returns null for memory and screen DCs.